When a batch is cancelled, the output folder can still hold partial files from the conversion that was stopped, even though that row's status reads "Canceled". Only files that a row names as its destination should remain. A file that fails should also show the engine's reason on its status cell's tooltip, and a successful row should have none. Users need to trust what the folder holds and to see why a file failed.

Today a failed run cleans up after itself: TFFmpeg::Run calls RemoveCreatedOutputs when ExceptionRaised is set. A cancelled file is handled elsewhere. TBatchObserver::RecordOutcome, called from the engine's OnTerminate, calls Engine.Task(index).RemoveCreatedOutputs() when a task neither finished nor raised. Run's own comment says FinishTask may free the task, so reaching back into it from a termination callback is fragile. It probably also depends on when that callback fires relative to the output being closed. I would rather the task remove its own output in Run, right after Cleanup and before FinishTask, on the same path a failure takes. So Run removes outputs when ExceptionRaised, or when RemoveOutputsWhenStopped is set and the run did not finish.

Other users of the component may want a stopped run's output kept and properly closed, so this has to be opt-in. I will add an engine setting that defaults to false, is copied onto each task in RunTask, and is atomic because it is set from the GUI thread. The batch observer turns it on in BeginBatch. RecordOutcome then only records the reason, so I will rename it RecordReason and drop its finished parameter.

The tests need to pin down two things. First, after a cancelled batch, every entry in the output folder appears in the destination column. Second, a failing file, forced by an output name of 252 'l' characters plus ".avi" (one over the file-name limit), shows "Failed" with the tooltip "Could not open '<path>': File name too long". The next file still gives "Success" with an empty tooltip.